The item source is held in two loose integer flags, useLogatomes and useWordList, plus a separate practice source. Together they can say things that do not agree, such as a practice source chosen while a usual row is also ticked. The script layer writes these flags directly as clamped integers, so a script can leave the source in a mixed or stale state. Scripts should keep reading and setting useLogatomes and useWordList as 0 or 1, as they always have. Under the hood, the source should be one coherent choice, and a script that sets a flag to the value it already has should not disturb a practice source.

In this file, the script setter lists useLogatomes and useWordList among intSettings, clamped to 0 and 1, and writes them straight into settings. setWordList zeroes useLogatomes and sets useWordList to 1. Now that the source lives in settings.itemSource and is changed only through setItemSource, those raw writes have nothing to point at. They would also skip whatever bookkeeping setItemSource does, such as clearing practice.

I take both names out of intSettings and handle them by hand after the bool settings. I parse the value with numberValue, the same way the numbers above it are parsed, treat v >= 1 as on, and compare that against sourceTraitsOf(settings.itemSource). If the flag already reads that value, I return true and change nothing, so a script that sets useLogatomes to 1 during review practice leaves review practice alone. Otherwise I switch it with withPseudoWords or withListWords. I could have mapped the two flags onto a fresh source each time, but that would throw away the other row's state and any practice source. setWordList simply calls setItemSource(SOURCE_WORD_LIST).

This has to match the inspector, which now reports the two flags from the traits. What happens when a changed flag meets a practice source is up to withPseudoWords and withListWords, and I still need to check that. Tests should pin down four things. Setting both flags to 1 gives a mixed source that reads back 1 and 1. Setting both to 0 reads back 0 and 0. A no-op set during practice keeps the practice value. After setWordList, useLogatomes reads 0 and useWordList reads 1.